The SDL input backend now handles game controllers, but its own test suite never exercises that path through real SDL. Nothing shows that controllers get opened as they are plugged in, that two at once are told apart, or that the A/B swap setting applies. It is also untested that stick motion comes through with its value and that pulling a controller out produces a removal event. I want a test that drives SDL's virtual controllers through the real backend, so controller support stays trustworthy without physical hardware. It should skip cleanly where SDL has no controller support.

The backend's poll now starts the pad devices on every call when a PadDevices is given. It hands SDL_CONTROLLERDEVICEADDED to them without emitting anything. On SDL_CONTROLLERDEVICEREMOVED it forwards the event and emits PadRemoved carrying the instance id. Button events go through pad_button_from_sdl, which drops anything at or past PadButton::Count and swaps A and B when pad_settings().swap_ab is set. Axis events at or past PadAxis::Count are skipped, and the rest become PadAxis with the raw value. The existing SdlInputBackendTest fixture builds its backend without pads, so none of this is reached by the tests today.

I'll add a subclass fixture, SdlInputBackendPadTest, that owns its own PadDevices and a second backend, pad_input_, wired to graphics_ and that PadDevices. The PadDevices gets a path source that returns an empty path, so the test works without any extra mapping data on disk. The fixture's poll_all drains pad_input_ instead of the base backend. I'd rather do this than change the base fixture's constructor, because the other tests rely on a backend that has no pads.

There are two environment details. First, SDL throws away controller input while none of the program's windows has focus, and the offscreen driver's window never gets it, so SetUp sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Second, the game controller subsystem is started lazily by the first poll, as in a game. SetUp therefore polls once and then skips the test if SDL_WasInit reports no SDL_INIT_GAMECONTROLLER. If the base SetUp already skipped, this SetUp returns early. Virtual controllers come from the shared test::attach_virtual_pad helper, which the launcher end-to-end test uses as well; a null joystick also means skip. TearDown detaches every virtual joystick that is left over, walking indices from the top down so that detaching one doesn't shift the ones still to visit.

SDL only updates virtual controllers while it pumps events, so a single poll after setting a button isn't enough. A poll_until helper keeps polling, collecting events, until the wanted type shows up. It stops at a deadline taken from test::allowed(5000) and waits a millisecond between passes. Because it returns on the first match, events.back() is that event, and I can check its pad and value directly.

The single test should pin down the whole path in one sequence. I plug in two pads and wait until the PadDevices reports two open. Pressing A on the first pad must give PadButtonDown A with the first pad's instance id, and releasing it must give PadButtonUp. Next I call set_pad_settings with swap_ab on and press A on the second pad: that has to arrive as B, tagged with the second pad's id. Then I set the second pad's left X to -20000 and expect PadAxis LeftX carrying exactly that value.

Last, I close the first joystick and detach it by looking up its instance id among the current indices, since its index may no longer be where it was. That must yield PadRemoved for exactly that id and leave one pad open. At the end I close the second joystick myself; TearDown detaches anything still attached.